When I switch the form to another table with the change-database button, things left over from the previous table come along with it. Filter conditions, grid colouring records and the filter button state all carry over, even though they name fields the new table may not have. After the switch, the grid, SQL view and memo should all reflect the new table, and its records should be unfiltered. Date and time columns in the new table should also offer the popup calendar from the cell's ellipsis button, as number cells already offer the calculator.

The existing fixture already drives the form through its tool panel. The earlier test shows that a number cell's ellipsis button opens a calculator and posts the value back, and that a text column gets no button. What I have to establish is what happens when the user picks a different table through ChangeDBBtn. The colouring checkbox and AddColorBtn make it easy to leave state behind first, so I turn colouring on and add a colour record before switching. That gives the test something to prove is cleared.

I think the cause is that switching tables rebinds the data source but leaves the sieve items, the GridColors records info and the FilterStateBtn toggle alone. Those conditions refer to fields of the old table. Kept around, they either filter the new table wrongly or refer to columns that no longer exist. So the switch must empty Sievra()->Items() and GridColors()->RecordsInfo(), lift the Down state of the filter button, disable ClearColorsBtn, and leave the table unfiltered. Whether the form code already has a single "reset for new table" path still needs a look. I would rather add one there than sprinkle clears into the button handler.

The other need is date and time editing. The calculator already hangs off the ellipsis for numeric fields, and I want the same ellipsis path to open the form's PopupCalendar for date fields, with PopupKind cpkDate, and for time fields, with cpkTime. The calendar should start from the field's current value. Routing through the existing ellipsis mechanism beats a separate editor, because the grid already decides button visibility per column type. Choosing Today should write the date and post, so the table returns to dsBrowse. Escape should close the popup without changes.

To exercise the dialog from a test, I schedule a QTimer::singleShot that finds the active modal TKelDataSourceDlg, sets TableNameEdit's edit text to "orders" and accepts it. That means the test needs QComboBox, QTimer, DataSourceDlg, KelCalPopup and DateUtils (for Date()). The orders table needs OrderNo as its first field, a SaleDate date field, a ShipTime time field and a Remarks memo field. I have to confirm the demo data provides these, or extend it.

Edge cases: the ASSERT inside the lambda only returns from the lambda, so the following ASSERT_EQ on TableName guards against the dialog never appearing. Comparing the popup date with the field's AsDateTime needs care if the stored value carries a time part. After Today, I compare against Date(), which could in principle flip at midnight, but I accept that small risk. For the time column, I press Escape on the focused widget, which assumes the calendar takes focus when it opens.

The test should pin down several things. The table name is now orders. Sieve and colour counts are zero. The filter button is up and ClearColorsBtn is disabled. The table is not filtered and the model row count equals RecordCount. Column 0 is OrderNo and the SQL memo starts with "Select * from orders". The DBMemo shows the Remarks field. The SaleDate ellipsis opens a visible date-kind calendar seeded from the field, and Today hides it, posts, and stores today's date. ShipTime opens the calendar in time kind, and Escape hides it.